Today `zarn boot` always boots the same fixed machine. It prints only each module's constructors and entry status, and it has no other subcommands. To study how the Dramatlas and Quilkeep images behave, an engineer needs three things. First, a way to describe the simulated platform in a JSON scenario file, with a printable default to start from. Second, a fuller report of what the boot left behind, as readable text or as JSON, optionally with an SVG drawing of the memory map. Third, a way to build and inspect flash images. Bad input should produce one line on stderr and exit status 2, and no partial output.

Right now main wires up a single `boot` subcommand. That command creates a `zarn::host::Machine`, makes it current, checks that Dramatlas.so and Quilkeep.so exist under the image folder, and calls `dispatchAll`. It then prints, for each dispatch, the module name, its constructors and the entry status, using `statusName`. Nothing about the platform can be varied. The output covers only dispatch outcomes, not serial output, HOBs, PPIs or port markers. There is no way to get machine-readable output. Parse errors go through `app.exit(e)`, which prints CLI11's own error text before the code is remapped to 2, so it does not match the single-line contract used for `BadInput`.

I want main to be thin. The machine setup, UART options, accessor slot calls and the rest are moving into a boot module (`runBoot` taking a `Scenario` and the image folder). Scenario loading, the text, JSON and SVG reports, and the flash commands each get their own header. Main keeps only option parsing, `imageDir`, a small `writeFile` helper and dispatch. I could grow the current `boot` function in place, but it would turn into a huge main file, and the report code needs to be reachable from tests without running the CLI. So everything moves into `zarn::tool` and main pulls it in with a `using namespace`.

Ordering matters for the failure contract. `boot` loads the scenario, runs the machine and renders the full report string before it writes anything. The SVG is written to its file before the report goes to stdout. So a bad scenario or a failed run throws before any output. An unwritable SVG path throws `BadInput` from `writeFile`, which is checked both at open and after the write, and that happens before stdout is touched. The one ordering I cannot get is atomic SVG plus stdout together, but writing the file first means stdout never shows a report whose SVG failed. The report's header names the scenario source: the path, or "built-in default scenario" when no file is given.

For the CLI, `boot` takes an optional positional `scenario`, plus `--json` and `--svg FILE`. `scenario` prints `defaultScenarioJson()` so users have a starting file. `flash` requires a subcommand: `build description -o IMAGE` and `show image [--json]`, both routed to `flashBuildCommand` and `flashShowCommand`. Every subcommand gets `fallthrough()`, so `--images` still works after the subcommand name. For parse errors I print "zarn: <what> (run zarn --help)" and return 2. Help requests are special: `CallForHelp` and `CallForAllHelp` derive from `ParseError`, so they must be caught first and passed to `app.exit` to keep help output and exit 0.

Other pieces have to follow. `Names.h` is no longer included here, so the report code probably takes over the status naming; that still needs a look. The existence check on the image files has to live in the boot module now. Any docs or scripts that parsed the old constructor/entry lines will need updating.

Tests should pin down a few things. A nonexistent scenario file, a malformed scenario and an unwritable `--svg` path each give exactly one stderr line, exit 2 and empty stdout. Unknown options also exit 2 with the "(run zarn --help)" suffix, while `--help` exits 0. `zarn scenario` output fed back to `zarn boot` should match a plain `zarn boot`. `--json` output should parse as JSON. `--images` placed after `boot` should be honoured. `flash build` followed by `flash show` should round-trip a description.